Every SVG picture the modes tool writes should be well-formed XML and carry a document title in plain text: the headline, then " — " and the settings when there are any. Today a chart's title exists only as rich-text markup. Nothing gives a readable plain version of it for the SVG title, and a test should cover every kind of picture.

NewChart builds the chart title as HTML: the escaped headline in bold, and when settings is non-empty a line break and the escaped settings in small type. That markup is all the chart keeps. Whoever writes the SVG title therefore has either the markup or nothing, and probably the SVG writer needs checking for how it fills in the title today. Stripping tags back out of the rich title would be fragile. Instead, at the point where both pieces are still plain strings, I store a plain version as a dynamic property on the QChart: the headline alone, or "headline — settings". A free PlainTitle(const QChart&) reads it back and is declared in the header beside NewChart. When the headline is empty no property is set, so PlainTitle returns an empty string. Using a property avoids wrapping QChart or changing NewChart's return type.

The SVG writer still needs to take this title and escape it for XML. A test should parse each kind of SVG as XML, check that the root element is svg, and check that the title starts with the expected headline.